Every monitoring cycle, the single-project window scan and the command-line cycles run each analysis (XCSSET, XcodeSpy, build scripts) as its own pass, and each one walks and reads the project tree on its own. On a large monorepo with tens of thousands of files, that means the same tree is walked, and the same files read, several times per cycle. The set and order of analyses is also written out by hand in several places. The cycles should walk the folder once and read each file once for all analyses. Output and verdicts must stay exactly as they are today.

Today runClassicCycle runs runXCSSETPipeline and, only if that came back clean, runXcodeSecurityPipeline, and takes the last pipeline's verdict. runScanCycle builds on that and always appends runBuildScriptsPipeline, ANDing its verdict in. runSingleProjectScan calls runXCSSETScan in its window form and then runBuildScripts, and is clean when both are. Each of these pipelines gathers its files through its own discovery configuration, so one cycle walks the tree once per analysis and reads shared files repeatedly. The monitor's entry point also hard-codes the three pipelines in order.

I want one description of the analyses that everything iterates. Each entry carries a name, its discovery configuration (core::xcssetDiscoveryConfiguration and the others), its pipeline, an optional window form, whether it runs only after clean ones, and whether it belongs to the classic cycle. XcodeSpy is the only entry with onlyAfterClean. XCSSET and XcodeSpy are classic. Build scripts is neither. XcodeSpy has no window form, which matches today's window scan running only XCSSET and build scripts. shareCycle collects every entry's configuration into a core::SharedWalk for the folder. Holding that object while the analyses run is probably what lets their discovery draw on one walk and shared reads. I need to confirm how SharedWalk gets picked up before I rely on the lifetime alone.

I could hand-thread a shared file list into each pipeline function instead. But that changes every pipeline's signature and still leaves the order written out in several places. A list plus a scoped shared walk keeps the pipelines callable on their own. Each cycle then becomes one generic loop in runCycle, filtered by classicOnly and onlyAfterClean. runClassicCycle and runScanCycle become thin wrappers over it. findAnalysis by name gives callers a way to pick a single analysis.

The verdicts need care. runCycle starts clean at true and ANDs each result in. It skips an onlyAfterClean entry when the running verdict is already dirty. With XcodeSpy second, that matches "only when XCSSET was clean." The old classic verdict was the last pipeline's verdict, and when XcodeSpy runs XCSSET was clean, so ANDing gives the same answer. Build scripts still runs whatever came before. If the list is reordered, onlyAfterClean means "everything before was clean," which is what the header comment should say. I'm also adding a Walks switch with values shared and separate, defaulting to shared, so the cycle can still run each analysis walking on its own. That switch exists to demonstrate equal output, not as a user knob.

Other places have to follow. The header declares Walks and the new default arguments, and rewrites the runSingleProjectScan comment. A separate header declares the analysis list. The monitor's main builds its cycle steps from analyses(), with a begin-cycle hook that calls shareCycle. The CLI's runPipelines, which applies baselines, should loop over the same list rather than its own switch, with a choice that can name one analysis. When it runs a single analysis, it should skip the shared walk, since there is nothing to share.

Tests should run runScanCycle and runClassicCycle with Walks::shared and Walks::separate on the same fixtures and assert identical output lines and verdicts. They should also cover these cases:
- XcodeSpy is skipped when XCSSET is dirty.
- Build scripts runs after a dirty classic cycle.
- runSingleProjectScan emits the XCSSET window listing and the build-script blocks but nothing from XcodeSpy.
- findAnalysis returns null for an unknown name.